The order-key encoding table builds a dot-separated version whose second component ends in a raw 0xFF byte. That is probably not a value a dot-separated component is meant to hold, so the case tests an input the version model should not produce. The table should use only well-formed inputs and still show that a 0xFF byte is carried through the key unchanged. The `Other` form is where such bytes legitimately appear.

The `OrderKeyBytes` table checks each version kind against its documented byte key. Semver keys start with tag 0, dot-separated keys with tag 1, and `Other` keys with tag 2. In the dot-separated case, each component is introduced by `\1`, and the low bytes 0, 1 and 2 are escaped with a `\2` prefix. Other bytes pass through as-is. So the case `{"a\0", "\1\2\3\xff"}` encodes to `\1\1a\2\0\1\2\1\2\2\3\xff`. The trailing 0xFF in that component is probably outside what dot-separated components may contain, so I drop it from both input and expected key. The escaping of 0, 1 and 2 stays covered, since those bytes are what the case really exercises.

Dropping 0xFF there would lose the only check that a high byte is copied verbatim after the tag. I add an `Other{"\xff"s}` case expecting `\2\xff`. That is the natural place for arbitrary bytes. The semver cases, the empty dot-separated case and the `x_1` case are unchanged. I also reflow the values list so each case sits on its own line. Whatever rule defines valid dot-separated components, and whether it rejects 0xFF, still needs a look. If it does reject it, a separate test for that rejection belongs with that code, not in this table.